Several SNMP test files each carry their own copy of the same small helpers. These build a zeroed decoded PDU, append a variable binding, print a binding's OID as text, and form the expected red error line of the engine's log. The copies have already drifted apart. The binding helper goes by two different names, and the default request id differs between files, 1000 in one and 0 in another. New tests, especially SNMPv3 ones that need a request's header and user security parameters filled in, would have to copy the helpers once more. The goal is one shared set that every test uses the same way.

Today the message test has new_pdu with a default request id of 1000. It also has add_binding, oid_text and an error_line built from kRed and kWhite. The manager test has new_pdu with a default request id of 0, an add_oid that returns void, and its own error_line. The peer/tshark test has new_pdu with no default and another add_oid. The bodies are nearly identical: memset the PDU to zero, copy the OID, set oidlen, vartype and msglen, and memcpy the value. I am moving one copy into the shared test header next to Bytes, cat and octets, as inline functions, and I am including <memory> there for unique_ptr.

The two defaults conflict, so the shared new_pdu gets no default. Every caller then passes the request id explicitly, which means edits like new_pdu(PDU_GET, 1000) in the message test and new_pdu(0, 0) in the manager test. I keep the name add_binding and its var_list& return, because the message test chains .msglen = -1 on the result. The add_oid callers in the manager and tshark tests move to it. The new error_line inlines the escape strings "\x1b[31m" and "\x1b[37m\r\n". The manager test still uses kRed elsewhere, so that constant stays there.

I am also adding request_header. It fills msgGlobalData with HeaderData{0xFF, msgID, 0, flags, 3} and sets seqFlag 0x0F on the USM parameters. It also sets the engine ID via set_hex, the boots and time values, and the user name through snprintf bounded by the field's size. Last, it sets the plaintext seqFlag to 1. A caller can then build the header a v3 request leaves for its reply. I still need to confirm that set_hex and HeaderData are declared before this point in the header. The existing tests should pass unchanged against the shared helpers, and that is the main check.